The render server speaks RFB only over plain TCP. It has no way to sit behind a port multiplexer that sends the requested display as a first "N\n" line, and it cannot serve RFB over TLS. Clients that need either cannot reach it. Add both, selectable by options.

Today Session takes a raw fd, wraps it in Connection and goes straight into the RFB handshake in Run. Connection reads and writes the socket with plain recv and send. I need a step before the handshake. When options_.multiplexer is set, it reads the display line and records it in statistics and in the log. When a TLS context is present, it runs the server side of the TLS handshake. I'll put that step in a private OpenChannel, called first in Run. The context comes in through the constructor as an optional SSL_CTX* that defaults to nullptr, so existing callers keep working. I'll store it in tls_, and the header needs tls_server.h for the type.

The display line has to be read byte by byte. A buffered Receive could otherwise swallow the start of the TLS ClientHello. A missing, non-numeric, over-long or too-large line should throw, and so should a failed handshake. The polling loop needs care. Bytes that TLS has already decrypted are invisible to poll, so I check HasBufferedInput first and treat it as readable. Tests should cover a multiplexed plain session, a TLS session, both together, and a bad display line.